Alerts and action sheets each filter the modal stack by hand to find the open instances of their own kind, and the two loops are copies of each other. A single shared way to ask the stack for its open modals of one kind is wanted, so that both agree on order and on window scoping.

Right now `ModalStack::open(window)` returns every open modal of a window from the bottom up, or of every window in the order they entered when the window is null. `ActionSheet::visibleSheets` walks that list and keeps the `ActionSheet`s through `qobject_cast`. The alert code has its own anonymous-namespace `openAlerts` that does the same thing for `AlertView`, and `show`, `withdraw`, `isOpen` and `visibleAlerts` all call it. The loops are identical except for the type, so I'm lifting them into a function template next to `open` in the header. A template has to be defined inline, and `qobject_cast<T *>` needs the full `QWidget` definition, so the forward declaration becomes an include of `<QWidget>`.

Both callers then use the template, and `openAlerts` is deleted. The filter has to keep the order `open` returns, because `show` and `withdraw` depend on the last alert being the one on top. A test should check that, with mixed alerts and sheets, each kind comes back in stacking order, that the results are scoped to the window, and that a null window collects from every window.